The header for the business-history form TFzhcx and its dialog TFzhcx_hcdj no longer matches the project's formatting style. In each member block, the trailing comments that label the widgets in Chinese do not line up: the longer declarations, MoreButton in one block and the Button1/Button2 pair in the other, push their comments further right than their neighbours'. The matching source file has the same kind of drift, with overlong lines and ragged initializer lists. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the labels are easy to scan.

Right now the member declarations in TFzhcx align their trailing comments with the ComboBox1–4 lines, except MoreButton's, which sits one space after its semicolon. Since MoreButton's declaration is longer than its neighbours', its comment sits further right than those on ComboBox1–4, Edit1/Edit2 and Button1/Button2. TFzhcx_hcdj has the same problem: Label5–Label8 are shorter than the Button1/Button2 declarations below them. The comments carry the Chinese field names (单据类型, 仓库名称, 确定, 取消 and so on). They are the quickest way to map a widget to its on-screen label, so ragged alignment makes them harder to scan. This is not what the formatter produces when it aligns trailing comments across consecutive lines.

I will pad the shorter declarations so every comment in a block lines up with the longest one in that block. The longest declaration stays as it is. The alternative is to shorten or split those lines by hand, but that would drift again on the next formatter run. Running the formatter keeps the result reproducible.

The same pass touches the companion source file. It wraps the TFzhcx constructor's initializer list, puts the one-line for loops over ComboBox1–4 on two lines, and reflows the fields and titles lists in setUpList. Nothing semantic changes: no names, types, initial values or comment text. Because this is whitespace only, no new test applies. The check is that the project still builds and that running the formatter again leaves both files unchanged.